After a test run, the end of standard error says too little. The closing line of counts appears only when standard error is a terminal, and never after an interrupted run. It lumps warnings in with passes and "not run" in with skips, and it never says which checks failed. A CI log therefore shows a failing exit code with no reason next to it.

Every run should end on standard error with its FAIL lines (and its Warning lines under --strict), each with the values it compared where known, followed by a count per test status. Comparing with a --baseline file should judge runs the same way a fresh run is judged.

Right now RunSuite works from several separate views of the same run. Exit status, the report, JUnit and JSON files come from sink.Recorder().Record(), a TRunRecord. The HTML and HAR exports come from sink.Events(). A comparison needs a third view, TComparedRun, built by ComparedRunFromEvents with the track key patched in by CurrentRun, or read from disk by ReadRunFile. An interruption is added after the fact by the TrackReportBytes, TrackJUnit and TrackJson wrappers. They append a line, splice a property into the XML text, or re-parse the JSON to insert a key. The closing summary is printed only under progress.Enabled(). It is also skipped entirely when interrupted, because the early Trouble(u"interrupted"_s) return comes first. Its counts merge "passed" with "warning" and "skipped" with "not run".

The cause is that there is no single model of a finished run that knows its tests, statuses, verdicts and whether it ended or was interrupted. So I make TRunModel, as the sink now exposes it through sink.Model(), that model. When the run is interrupted I call sink.Interrupt() before reading the model, so the model itself records the interruption. run.ExitCode(AOptions.Strict) then gives the exit code, and the batch RowOfRun uses the same call, so the two cannot drift. Each writer (JUnitXml, JsonResults, HtmlReport, HarExport) takes the model directly, and ReportBytes takes the model's lines, so the Track* wrappers and their string surgery go away. The baseline is read with ReadRunJsonFile into the same type. The old 64 MiB guard in ReadRunFile moves out of this file, and I need to check that ReadRunJsonFile still refuses oversized input. I considered keeping TComparedRun and converting into it, but that keeps two readers of the JSON, which is exactly the divergence I want to end.

PrintRunSummary always writes to stderr at the very end, after the files. It lists general verdicts first, then each test's verdicts prefixed by its number, using VerdictLineWithValues. It keeps Fail verdicts, and Warning verdicts only when strict. The list stops at MaxListedProblems (20), followed by "and N more". The counts line covers all six TTestStatus values separately via StatusWord, plus FAIL and Warning line totals from counts.Of.

A few details matter. The file writes become a table of name and producer pairs, and each file is built lazily, only when its name is set. The first write error becomes the result, and the loop stops there. An interruption still reports "interrupted", but only if a write error has not already produced ExitTrouble, so the trouble message appears once. The summary prints even then. When run.End is missing, I still print that the suite did not finish. The baseline becomes a std::optional whose address goes to RunSuite and RunDevice as a nullable pointer. That is clearer than testing BaselineFile again deep inside. PrintComparison reads the URL and track from run.Start, which may be absent, so I guard it and fall back to empty strings. The track message stays suppressed when either side is empty.

Other code follows along. The batch rows use test.Status() and model counts, and CellLetter is dropped. The HTML report uses status chips keyed by StatusLetter, and the comparison tests read through ReadRunJson. Anything else that took TRunRecord or TComparedRun probably needs a look too.

Tests should pin down several things. The summary lists only FAIL lines without strict and adds Warning lines with it. It caps at 20 and then says how many more. It counts each status separately. It still appears after an interruption and after a failed file write. An interrupted run's files must still be marked as interrupted, now by the model rather than patched in afterwards. The JSON a run writes must read back through ReadRunJson into an equivalent model, with the same statuses, verdict kinds and exchange timings. That way a baseline compares like a live run.